Several checks in the Bluetooth chip service tests excuse a late or missing answer whenever the simulated glove was held at any point in a broad span of time around the exchange. That excuse is loose. A real fault, such as a service that gives up too early or shows the wrong text, passes as long as a hold happened to fall somewhere nearby. The checks should excuse a late answer only where the chip's answer really came too late to meet the service's wait. When a check fails, its message should explain the timing behind the verdict.

Today freeTextWhileTheMainBoardStreams times each free-text try with a QElapsedTimer. It treats a try as "held" if holdsDuring reports any hold from one answer window before the send until the end. A held try may run up to 500 ms past kFreeTextAnswerMs and may show any "RX: " text. The silent-chip check and the cut-answer check use the same span test. channelAnswerAmongFramesHoldingAnswerBytes accepts a failed write whenever the chip took it and any hold fell inside the call. None of these checks asks whether the answer the glove actually sent could have reached the service within the wait it was under. A hold long before the chip replied still excuses everything.

I want to judge from the record instead. The service's log gives me the start of each wait. I connect to logLineAdded and stamp every line with SimClock::nowUs(). The service runs on this thread, so a stamp is no earlier than the write and comes before anything the service did afterwards. The "TX: AT+VER" line therefore bounds when the window began, and the glove's record shows when the glove took the line. From those two times I build an AnswerWait. I then find when the glove sent the whole answer text with gloveTextSentUs, and I ask answerThatMetTheWait whether any copy met the wait. A try is excused only when no copy did. I also stop measuring tookMs with wall time and measure it on SimClock from the TX stamp, so the bound compares like with like.

The wait length needs care. The service ends a free-text try once the chip's text has stood kFreeTextSilenceMs (120 ms). A try that showed something may have ended 120 ms after it began to wait. Stray printable bytes from a frame whose start it missed count as such text. So a try that shows anything gets the 120 ms wait, and a try that shows "<no response>" gets the full 1000 ms. Before judging, I call untilTheWaitCouldEnd so the record holds anything the glove could still send inside the wait.

For the cut answer, the rest after the pause must come within 120 ms of the first part. It must also come within the window, so I take whichever is smaller. If the first part never came, the try is late by definition. For the silent chip, a version text shown is excused only if some "+VER" left the glove no sooner than the ask time less kAnswerReachUs, which makes it a late answer to an earlier try.

For the channel write, I walk the log lines written during the call. Every "TX: AT+" whose next line has no OK is a failed exchange. Its wait starts at the TX line for a logged AT line, which gets one 800 ms window. For the connection's exchange the wait starts at the line before, and lasts three sends 80 ms apart plus 500 ms more. gloveExcusesTheStep then decides whether the OKs sent still excuse it. The write is faulted in three cases: a chip that refused the write but was reported as written, a failure with no failed exchange, and a failure the glove's record does not excuse.

The messages now carry answerWaitText, so a failure explains its timing. LogTimes must disconnect in its destructor, because the service outlives the stack object. The tests should pin down that an answer which met its wait is always shown whole, and that a timeout is accepted only when the recorded send times show the answer arrived too late.